The scan reads a record's name and data in more than one place, and the copies disagree: the path-step lookup accepts an extension record (one whose base-record reference is not zero) as if it were a file or folder of its own. Every place should read a record the same way, skip damaged and extension records, and also get the base record together with its attribute walk.

Today `ViewOf` builds a `FileAttributes` by hand when there is no `$ATTRIBUTE_LIST` and calls `LocateFileAttributes` only when there is one. The folder scan and the step lookup each repeat the fixup and walk checks, and the step lookup leaves out the `ReadBaseRecord` test that the folder scan makes. I want one reader that returns empty for a damaged or extension record, and that always goes through `LocateFileAttributes`. So `LocateFileAttributes` has to serve plain records as well. It should also record `baseRecord` and the base walk `base`, which callers can use instead of walking the record again.

Running every record through it raises a cost question. Right now it fills `dataExtents` before it checks for an attribute list, so each plain record with an unnamed `$DATA` would allocate a vector. Instead I fill `dataExtents` only when there is a list, and I say in the header comment that without one, `data` is the only extent. `LoadMftFile` walks `dataExtents`, so it must fall back to the single pair `(dataRecord, data)` when the vector is empty. If it doesn't, a plain `$MFT` would load no runs. Tests should pin down that a plain `$MFT` still loads complete runs, that an extension record is never resolved as a path step or a folder, and that list-based files keep their extent order.